The help-text test only checks captions that a help file quotes between single quotes. Many help files also organise their text under section headings: a line at the left margin, not numbered, followed by an indented line. These headings name controls too, but nothing checks that they still match the window, so they can drift unnoticed. Headings often name a control by the start of its caption only, leaving out a bracketed explanation or an arrow pointing to its box, as in "Numérica  --->". The test should cover headings as well and accept those shortened names.

Today `textosDeAyudaNombranRotulosQueExisten` builds its set of captions from each unit's `.ui` and `.cpp` using the `enForma` and `enCodigo` patterns. It turns `&amp;` into `&`, drops the accelerator `&` and simplifies blanks. It then scans the help file only for `'...'` quotes that contain a letter and reports any quote not in that set. Section headings are never read, so a heading that names a control the window no longer shows passes. There are two causes. The test has no notion of a heading, and a heading usually gives only the caption's words before "(...)" or before an arrow like "--->", which no collected caption equals.

On the help side I gather everything the text names into one list and compare the whole list once. First come the quotes with a letter. Then come headings, which I match with a multiline pattern: a line starting with a letter, followed by a line break (allowing a `\r`) and then a line that starts with one or more spaces and a non-blank. Starting with `\p{L}` excludes numbered lines. A `\r` that the captured line may carry is removed by `simplified()`, which I apply to every name before comparing and reporting. Quotes like "';'" still drop out because they have no letter.

On the window side I could trim each name in the help text, but trimming belongs with the caption, because a heading may also spell out a full caption. So I keep each caption as it is and also add its short form, with a trailing " (...)" or a dash-arrow stripped. The strip happens after simplifying, so any blanks before the arrow are single. `QString::remove` changes the string in place, so the full form has to be appended before stripping. A `.ui` file stores ">" as `&gt;`, so the arrow only shows once `&gt;` and `&lt;` are decoded. I decode those before `&amp;` so that a literal "&amp;gt;" does not turn into ">".

The effect on existing help files probably needs a look. A heading that names no control, or a line at the margin that is really prose wrapped over an indented line, will now be flagged, and those texts may need rewording. The comment above the `_data` function should describe headings and short names. The test should still fail with the list of missing names, so a heading that names a removed control stays visible.